The code base has no consistent formatting. Empty braces are written `{}` in some places and `{ }` in others. The comment after a namespace's closing brace has two spaces before `//` in some files, three in others, and one in at least one test file. A long constructor initializer sits on one overlong line. Trailing comments are padded to line up with a neighbouring comment, and wrapped expressions break at different widths. The goal is to bring the sources, including the ZLib input stream tests, into one house style so future diffs show only real changes. Behaviour must not change.

The ZLib stream test file works but does not match the style the rest of the project is moving to. `TSource` crams its constructor, initializer list and empty body onto one very long line. `TCounted` uses `{}` for an empty body. The scoped-destruction checks in `DestroysAnOwnedSource` put a whole block on one line. Both anonymous namespaces close with two spaces before `// namespace`. The wrong-checksum comment in `CheckEndVerifiesTheChecksum` is padded only to line up with the comment above it.

I'm treating this as a mechanical, project-wide pass driven by the formatter rules, not hand-tuning one file. The same rules have to land everywhere at once: the `TMemIn` helper in the flat RAM stream tests, `TQKXStream`'s little-endian packing, the MIDI song event setters and `SortPriority` switch, and the small model classes whose one-statement setters become single lines. In this file that means the following. The initializer list moves to its own indented line, with `{ }` below it. Empty bodies become `{ }`. Standalone blocks are always expanded, even when they hold a single statement. Trailing comments get a fixed three-space gap before `//`. Namespace-closing comments get that same three-space gap.

The only risk is changing meaning by accident. Scope is the one thing to check here. Each `TQKXZLibInStream z` must still be destroyed at the closing brace of its own block, before the `EXPECT_EQ(destroyed, 1)` that follows it. Otherwise the owned and non-owned destruction counts would shift. No new test is needed. The existing suite passing unchanged is the check, and the files should build identically apart from line numbers in diagnostics.